Grey TIFFs that carry an extra alpha channel go through a path of their own rather than FreeImage's RGBA one. When such a file is damaged, its behaviour probably does not match what FreeImage does with an equally damaged RGBA TIFF. I want them to match. A strip that does not decode should still give a picture: the good strips are read as stored, and the load reports that it was read only in part and why. A tile that does not decode should make the load refuse the file. Users should get the same result whichever kind of TIFF got damaged.

FreeImage's rule for a damaged RGBA TIFF is clear. If a strip fails, it keeps whatever decoded and goes on. If a tile fails, it gives up. The grey-with-alpha layouts are decoded on a path that FreeImage does not take for them, so I need to check how that path handles a strip libtiff cannot read. It probably either fails the whole load or silently leaves rows wrong, and neither matches the RGBA case. The decoder should keep reading past a bad strip and record one warning. That warning should say that some strips did not decode whole and give libtiff's own message, so the user can see why the picture is partial.

I'm keeping the partial-decode rule close to FreeImage's instead of writing a stricter one. A photograph with one corrupt strip is still worth showing, and the viewer already treats RGBA TIFFs that way. A different rule for grey files would surprise users. Tiles stay strict for the same reason: FreeImage refuses a damaged tiled RGBA file, so a damaged tiled grey file gets the same failure text, "the file does not decode as TIFF".

I need to cover several kinds of damage, because libtiff reacts to each one differently. Garbage in the middle strip makes the decoder error. A strip of zeros may decode to wrong values or may error, depending on the compression. Halving every byte count cuts each strip off halfway. With separate planes, the alpha plane has strips of its own, so a bad alpha strip must not spoil the grey values of the rows it covers, or the reverse. The 16-bit case matters too, because its sample width differs from the 8-bit one.

To make these files I need fixture helpers. One writes a grey TIFF in a chosen layout. Another takes that file's bytes and applies a chosen kind of damage to its strips or tiles. The damage helper needs to know that libtiff and ImageMagick write little-endian here.

The test should pin down several things. The load succeeds in every strip case. The warning appears in every case. Rows in strips away from the damaged one (rows 0, 6, 14 and 19 for the single-plane files) keep their grey and alpha within half a quantisation step of what was written. That step is 1/255 or 1/65535 depending on bit depth. In the halved-counts case, only the load and the warning get checked, because no strip is intact. The tiled file must be refused with the exact failure message. Stdout is captured around the strip loads and stderr around the tiled one, so libtiff's chatter does not clutter the test output.